Today a global service cannot leave its world's list of services on its own. If one is destroyed other than through the world's teardown, the world keeps a dangling pointer in its service array. A destroyed service should drop out of that array, and the remaining services should keep their order, so that later lookups and teardown never touch freed memory.

The world's destructor walks `m_services` up to `m_serviceCount` and deletes each entry, and `AddGlobalService` only appends. Nothing removes an entry, so a `CGlobalService` deleted elsewhere leaves a stale pointer. `GetGlobalService` or the destructor would then dereference or double-delete it. I'm giving `CGlobalService` a destructor that takes itself out of its world's array. That means the world needs a removal routine that finds the pointer, shifts the later entries down with memmove to keep their order, decrements the count, and does nothing when the pointer is absent. Preserving order matters because `GetGlobalService` returns the first match.

Once the service destructor forgets itself, the world's loop can't just index and delete. Each delete would shrink the array under the loop. So I repeatedly take element 0, forget it, then delete it. Forgetting it first also makes the destructor's own forget a harmless no-op. Anything that cached the service stays the caller's job to clear first. Tests should cover mid-life deletion of a service, order after removal, a missing pointer, and clean world teardown.